In the VST3 build, a host's generic view and automation lanes do not move in the units the editor shows. The normalized value counts steps of the stored value, flipped at one end for parameters whose shown number falls as the stored value rises. Plain values are sometimes the stored value rather than the shown one. The CLAP and LV2 builds now take their ranges from what the editor shows, and VST3 should match them: plain values are the shown ones, spread evenly over the shown range, on steps where the parameter has steps.

Today the VST3 mapping is built on stored values. `normalizedOf` rounds `(stored - minimum) / storedStep` into a step count. It clamps that count, then inverts it when `shownFalls` says the shown number drops as the stored value rises (thresholds, Mix, Output). `coreValueOf` does the reverse. It also needs a special branch for Ratio, which returns `steps / kRatioSteps` so the core quantizes it. `plainOf` goes through stored values and converts with `shownNumber` only when the unit has a number format. Otherwise it hands back the stored value, or 0/1 for toggles. `normalizedOfPlain` converts back through `storedFromShown`. So a host sees normalized positions that are even in stored steps, not in what is shown, and each direction keeps its own copy of the inversion logic.

The other formats now share one description of each parameter's shown range: minimum, maximum, default and step count. CLAP takes `min_value`, `max_value` and `default_value` straight from it, and LV2 takes its port range and preset values from it. VST3 should use the same source, so the three builds agree on what a value means. I'll include the shared header and drop the local `shownFalls` helper, since the direction of the shown number is then already in the range itself.

I want the plain value to be the primitive. `plainOf` clamps the normalized value and, when the parameter has steps, snaps it to `round(value * steps) / steps`. It then maps linearly onto the shown minimum and maximum. `normalizedOfPlain` does the inverse: it divides by the span, clamps, and snaps the same way. `normalizedOf` becomes the normalized value of the shown value of the stored one, and `coreValueOf` becomes the stored value of the plain value. The Ratio special case and the inversion then live in the shared shown-value conversions rather than here. I could keep the stored-step arithmetic and only fix `plainOf`, but then stepped normalized values and plain values could disagree for any parameter whose stored steps do not match shown steps.

`stepCount` for `IntegerSteps` becomes `shownRange(index).steps - 1`, because the count of intervals follows from the number of shown values. Toggle stays at 1, and Continuous still falls through to the old return below the switch. Nothing besides the Continuous case reads `storedStep` or the table's minimum and maximum here any more, so those uses go.

There are edge cases to check. The hidden parameters (18 and the reserved pair) are Continuous, and CLAP describes them with a 0..0 range. In `normalizedOfPlain` that span is zero, so I need to look at what the division yields there and whether `clampedNormalized` copes with it. The old code guarded NaN step counts explicitly. Parameters whose shown maximum sits below the shown minimum should now come out inverted from the range alone. I also have to confirm that the shared conversion rounds a Ratio's shown value onto the value the core quantizes to.

A test should pin down several things for each visible parameter. Normalized 0 and 1 give the shown minimum and maximum, and the step count equals the shown steps minus one. The stored value of the default survives the round trip stored → normalized → stored. Plain values equal the numbers the editor displays, and text from `textOf` reads back to the same normalized value. A threshold and Mix should rise in plain value as normalized rises. It would also be worth checking that VST3 plain ranges match the CLAP minimum and maximum for the same index.